Building the search index takes too long. The codes' trigrams are about four fifths of all trigrams. Today they all go into one table, and a single background builder fills that table while the caller fills everything else, so on a multi-core machine one thread does most of the work. The codes' trigrams should be spread over more than one table and built in parallel, so that a fresh build finishes sooner. Queries must still find the same nodes as before.

At present, CodeGramBuilder's run() creates the trigram table, applies its build settings, prepares the insert, and runs gramFinishSql, all under the fixed kCodeGramTable name. Because of that, only one builder can exist for the codes, and that single thread bounds the build time. The index is moving to kCodeGramParts tables, named by codeGramTable(part), with each node placed by codeGramPart(id). Each part therefore needs its own builder in its own file. The smallest change here is to take the table name in the constructor, keep it in table_, and use it everywhere kCodeGramTable appeared, including the INSERT text. I prefer this to having the builder work out a part number itself: the builder stays unaware of how nodes are split, and the caller decides which table each builder fills. The file path stays a separate argument, so every part gets its own file.

Other code has to change with it. The caller probably needs one builder per part, and it must send each node's code to the builder that matches codeGramPart(id). It then passes the builders' paths to finishBuild in part order. putGrams and the query side also need to map text 0 to the right part table. codeGramPart handles negative ids by taking the remainder, adding kCodeGramParts and taking the remainder again, so it never gives a negative index. A test should build an index in which nodes with both even and odd ids, and at least one negative id, carry code. It should then check that a code query finds every node, and that removing a node deletes its trigrams from the right part table.